Baseline JPEG decoding spends most of its time in entropy decoding, and ours is slower than it should be. Each AC coefficient costs a Huffman decode and then a separate read of its extra bits. The bit reader also refills from the input one byte at a time, even when the data holds no 0xFF bytes. I want sequential and first-pass progressive AC decoding to be noticeably faster on typical photos. The output must stay bit-for-bit identical, including for byte stuffing, markers, the end of the stream and unusual Huffman tables.

Right now `BuildHuffmanTable` fills a 9-bit `m_lookup` that maps a code to its length and symbol, plus the canonical `m_maxCode`/`m_valOffset` arrays for longer codes. The AC loops call `Decode` for the run/size symbol and then fetch and extend the extra bits in a second step. `cJpegBitReader::Fill` copies plain bytes one by one while the byte is not 0xFF and `m_count` is at most 56. Most AC symbols in real images have short codes and small sizes, so two lookups per coefficient and a byte-at-a-time refill are where the time goes.

My plan is a second table per Huffman table, indexed by the next 10 bits. Each entry packs the already-extended coefficient, the run and the total bits used, for any symbol whose code length plus size fits in 10 bits. I build it after the canonical codes exist: I walk each code and fill every suffix pattern, taking the extra bits from below the code and running them through `Extend`. Entries with size 0 (EOB, ZRL, EOBn) stay 0, so the caller falls back to `Decode`. That also keeps progressive EOB runs on the existing path. Every real entry is non-zero, because the bits used is at least 2. Since size is at most 9, the coefficient shifted left by 9 fits in an i32, and an arithmetic right shift recovers its sign.

In `Fill`, when at least 8 bytes are available I load them big-endian and take as many whole bytes as fit. I test the taken bytes for 0xFF with the zero-byte trick on the inverted word. That test can flag a false positive, and then I simply drop to the byte-wise loop. It never misses a real 0xFF, so stuffing and markers keep their current handling. The mask shifts assume `m_count` is at most 56 whenever this runs, and that needs checking against the loop condition. The reader also needs `Ensure`/`Peek`/`Skip`. Near the end of the data, a peek may see padding bits, and `ConsumedPastData` must still catch that. Whether the fast path keeps `k` within the block bounds when the run is large still needs a look.

Tests should compare decoded output against the current decoder. They should cover images where 0xFF00 falls at every offset within an 8-byte window, restart markers, tables with codes longer than 10 bits, negative coefficients, and progressive scans with a non-zero Al.